Tests that check what the windows would open, whether a batch row's file or the conversion copy folder, currently replace a process-wide opener hook. That global test state leaks between tests and hides which window opened what. Each window, its batch window and its dialogs should be handed what opens documents and addresses. Real runs should still go through the desktop's opener.

Today OpenWithDesktop first asks a static TestOpener and defers to it when one is set, and SetOpenerForTesting fills that static in. Any code that opens a file calls OpenWithDesktop directly. The ConversionOptionsDialog does this in ViewCopyFolder, and the batch rows probably do too. So a test has to flip global state and remember to clear it. I want OpenWithDesktop to only try xdg-open, then sensible-browser, then x-www-browser. The Opener type stays as the thing that gets passed around. MainWindow holds an m_opener that defaults to OpenWithDesktop and can be replaced with SetOpener. BatchWindow takes a const Opener& in its constructor and keeps the reference. That is fine because the main window owns it and outlives the batch window. The conversion dialog takes an Opener by value, defaulting to OpenWithDesktop, so existing callers still compile.

The BatchWindow constructor is long, and adding another parameter is a good moment to split it into BuildRows, BuildFolderRow, BuildRunRow, BuildButtons and ConnectCommands. Once the build code moves out of the constructor, the BatchRows read has to go through m_session rather than the constructor argument. Every place that creates a BatchWindow or the dialog needs to pass the main window's opener, and tests calling SetOpenerForTesting need to switch to SetOpener. A test should set an opener on the main window, open a batch row's file and view the copy folder, and check that the recorded targets match.